Listing a folder during a folder search currently builds a whole list of owned name copies before any of them is used. On big trees this extra allocation and copying slows the search. Folder reading should hand each name to the caller as it is read, so nothing is copied that the caller will skip.

Right now readFolder returns an optional QList of FolderItem, a struct holding a QByteArray name and a Kind. The Qt implementation converts each name with toUtf8. The dirent implementation calls toByteArray on every entry. Then listFolder loops over the list and throws away links to folders, unwanted kinds and Windows-1252 names under UTF-8-only searches. So every entry pays for an allocation and a list append before most of those checks run. I'll make readFolder take a std::function callback that receives a QByteArrayView and the kind, and return bool for readability. FolderItem becomes an enum class. With the dirent version the view points straight into d_name.

Because of that, the header has to say the bytes last only until onItem returns. Callers must copy anything they keep, and Path::fromBytes already does. An iterator type would also work, but a callback keeps both platform implementations simple. listFolder can now skip folders or files that nobody asked for before it builds a Path. The header include changes from optional to functional. Every other caller of readFolder probably needs updating too. A test should check three things: an unreadable folder returns false with no calls, "." and ".." are never reported, and links to folders are classified correctly.